The template parser class has grown into a catch-all. Besides reading templates, it keeps all of a generation run's bookkeeping and also replays recorded steps for incremental runs. That replay code reaches into the parser's private members. The run driver has to talk to the parser for everything, so it is hard to see which calls are about parsing and which are about run state, and the pieces cannot be understood or tested on their own. The run bookkeeping and the replay should stand apart from template reading. Generation output, messages and incremental-run behaviour must not change.

Today the `Run` class holds one `CTemplateParser&` and sends everything through it. That covers processing an entry, which is real parsing work. It also covers run-wide state: `BeginRun`/`EndRun` via `RunScope`, `BeginPass`, `TargetFolders`, `PutBackOriginals` when a diverged incremental run starts over, `SetEntryInHand` via `InHand`, `NoteOwnPass`, `ClearTrouble`/`Troubled`, `ReportOnce`, `HoldsOwnText` and `RemoveGenerated`. Replaying a recorded trace goes through `parser_.TakeRecorded`. The replay struct is nested in the parser and reads `guard_`, `verdicts_` and `byName_` directly, so parsing, run state and replay are knotted into one type.

The run state is moving into a generation context the parser owns, and replay is moving into a step recorder that works against that context. In this file I hold a second reference, `context_`, taken once from `parser.Context()`, and route every run-state call to it. `parser_` stays for what really belongs to the parser: `ProcessEntry`, `Messages()`, `Defines()`, `Files()` and `Memo()`. For replay I call `parser_.Recorder().TakeRecorded`.

One option the code suggests is to keep thin forwarding methods on the parser so this file would not change. I don't want that. It keeps the fat interface alive and hides which object owns which state, and that split is the point of the exercise. Another option is to pass the context into `Run` as its own constructor argument. But the parser owns the context, and callers should not be able to pair a parser with some other context. Reading it from the parser in the initializer keeps them tied together.

A few details need care. The new member must be declared right after `parser_` and before `view_`, so it is initialized in the order the initializer list reads and the list matches the declarations. `RunScope` and `InHand` become RAII holders of the context rather than the parser. Their destructors must still call `EndRun` and `SetEntryInHand(nullptr)` on the same object that began them. In `Remembered` the trouble flag is cleared and read on the context, while the shown-message count still comes from `parser_.Messages()`. Both must stay in the same order around `ProcessEntry`, or `EndStep` would misjudge whether a step is safe to remember. In the start-over path, `PutBackOriginals` now goes to the context before `memo_->StartOver()`, in the same place as before.

Other code has to follow. The session's `RunPlace` should read `Where()` from the parser's context. The replay code now uses the context's `EntryById`, `ByName()`, `Guard()` and `WriteVerdict` instead of the parser's private maps. The verdict cache that replay kept inline probably moves behind `WriteVerdict`, and I need to check that it is still cleared at run start the way `BeginRun` cleared `verdicts_`. `OutputResult` moves to a header that no longer pulls in the parser. Any file that relied on that include for the enum needs checking.

Tests should show that nothing visible shifts. A full run and an incremental run over the same project should give identical files and messages. A trace that no longer fits should still fall back to a full run that starts from restored originals. Pinned messages for a missing template, a missing target directory and an uncreatable file should still appear once per run, with the entry in hand as their place. A dry run should still skip the leftover sweep. Clean-up should still delete an entry's generated file when it no longer creates one, and record the deletion in the memo.